When a program plots many points, every PSet asks for its own one-pixel repaint, and a label updated every millisecond repaints on each change. Drawing and the counter then fall behind and the window feels sluggish. The picture should still change at once, while the screen catches up at the display's pace.

Right now DrawingArea::PSet writes the pixel into image_ and then calls update() with a 1×1 rect every time. A loop of thousands of PSets floods Qt with tiny update requests. Qt may coalesce them, but each call still costs something, and the screen has no reason to refresh faster than the display can. I want to keep image_ as the truth, changed at once, and gather the dirty area in unshown_. Then I ask a DisplayPace to fire once per display tick. Its callback calls update(unshown_) and clears the rect. I use a bounding rect, not a region. The bounding rect of scattered points can be large, but one repaint per tick is cheap compared with thousands.

The same pacing goes to Label. caption() has to return the stored caption_ instead of text(), so the state stays right before anything is shown. Only Label8 on frame1_, the fast counter, gets setPaced(true). A test should check that image_ and caption() change on the call itself, and that many PSets between ticks lead to one update covering all of them. Circle and the other drawing calls probably still call update directly, which is worth a look.